The line keep-alive and login watchdog time their pings, pongs and login deadline on the wall clock. If the system time is stepped back or forward, these checks misjudge the elapsed time: they miss a timeout or fire one wrongly. Elapsed time should come from a clock that cannot step.

Today sendping stamps last_ping_send_time with mynet::get_time_in_ms(), and watchdog_tick takes its now from the same wall clock. It compares that against login_time through mynet::elapsed_ms against login_timeout, and probably checks the ping stamps the same way. elapsed_ms clamps to zero when now is not past since. So a backward step makes time look frozen and the login timeout fires late, while a forward step can fire it early. The fix is to read mynet::mono_time_ms() in both places. I could instead leave the wall clock and lean on the clamp, but that only turns a wrong answer into a stalled one.

Every stamp compared with these values has to move to the monotonic clock as well, or the two clocks get mixed. login_time is set elsewhere and I need to check it. The call slot timeouts, the housekeeping tick and the lbs timings move together, and the one-argument elapsed_ms goes away so no caller can fall back to the wall clock by accident. The same-millisecond pong rule stays as it is. A test should hold the monotonic clock, then step the wall clock with test_wall_clock_step, and check that neither a timeout nor a ping changes. It should also advance the clock past the login timeout and check that the timeout fires.